EasyLayer::autoGenerate, like other parameter code around it, is written against bare numeric parameter IDs such as write(88, …), switchOn(134, 6093) and loops from 6036 to 6041. It is close to impossible to review: nobody can tell which knob a line touches or which lock guards it without looking up each number. Some of these IDs are already named locally in other parts of the plugin, which invites drift. I want autoGenerate to refer to every parameter by a readable name from one shared definition. Its behaviour must not change at all.

At the moment autoGenerate reads settings with value(99), value(92), on(237) and on(100), and sets the Easy macros at 85 and 87–91. It switches on modules through switchOn with pairs of numbers (an ID and its lock), writes and draws dozens of parameters inside blocks guarded by on(lock), and then blends against the snapshot. In the blend it skips 6045 and treats 183, 184, 229 and 6046 as gains to reset to their defaults. Every one of those numbers has a meaning, such as "Reverb Lock" or "Time Sketcher Mix", but the code never says which. So a wrong lock next to an On switch, or a draw range applied to the wrong parameter, cannot be seen in review.

The fix is to take every literal from the shared parameter-ID header and use its name: kEasyMass, kSpatialLock, kMotionOn and kMotionLock, kReverbBInputGain, and so on. I do not want to add another block of file-local constants. The orbit scope model already keeps its own private copies of kLoCpu, kDeadSpaceMode, kSpatialOn and others. That is exactly the duplication that lets names and numbers drift apart. Those local definitions should go and that file should include the shared header, so a single name resolves to a single number everywhere. applyEasyMacro and the module-owner range table get the same treatment, so the same IDs read the same way across the Easy layer.

This has to be a pure renaming. Each name must carry exactly the old value, so the generated patch is bit-for-bit the same. The parts that need care are the places that rely on IDs being next to each other. The input-EQ loop runs from kInputEQMidSideCommon60Hz to kInputEQMidSideCommon7kHz, which was 6036..6041. The Reverb A EQ loop is kReverbEQ250..kReverbEQ8k (128..131), and the Reverb B EQ loop is kReverbBEQ250..kReverbBEQ8k (6122..6125). Those loops only stay right if the end names map to those endpoints and nothing in between has been renumbered. The owner table has the same dependency, for example kMicroDelayL..kMicroLevelR standing for 6..11.

A smaller trap is the braced lists in range-for loops. They used u-suffixed literals so the initializer list came out as unsigned. With named constants the list only deduces cleanly if every constant has the same type, probably constexpr std::uint32_t. A mix of ints and enumerators would either fail to compile or quietly change types, so I need to check how the header declares them. The nested locks also have to keep their exact pairing. kTimeScatterType2On shares kTimeSketcherLock, kPanVariationOn shares kMotionLock, kComp3ReverbABOn shares kReverbBLock, and the Audio Trigger switch stays gated on kLoCpu. The gain set in the blend must stay the same four IDs, just named.

Besides autoGenerate, the other files that touch these IDs need the same conversion. That means applyEasyMacro and its macroCache_ index, which becomes relative to kEasyMass, plus the owner ranges and the scope model. Any duplicate local constant has to be deleted so the unqualified names don't clash once the header is included. Other users of the numbers, such as the state ID list or the UI, probably deserve a later look, but they don't have to move in this step.

For tests, the strongest pin is to run autoGenerate from a fixed random seed and a fixed starting state, and check that every parameter comes out the same as before the renaming. The Dead Space and Micro Blast branches need to be covered, along with a few lock combinations. Next to that, static_asserts or a small table test should check that the range endpoints keep their old values and stay contiguous. Those are the spots where a wrong name would shift a whole loop without any compile error.